The "avx2"/"default" function-cloning attribute is written out by hand in several files: some guard it to GCC on x86-64, others, like the colour-row converter here, apply it unconditionally. Each file should take its cloning from one shared definition, so the choice is made once.

Right now colour_row carries the target_clones attribute directly, with no guard. The comment above it explains the intent: a byte-by-byte loop the compiler turns into shuffles, built for AVX2 as well as the baseline, with the loader picking one. The same attribute appears in the PNG filters and the YUV row converter. The rdft, IDCT and clear-fourth code each repeat a private GCC-and-x86-64 guard. I am moving all of this into a shared header that provides two spellings: an unconditional-style VEX_AVX2_CLONES and a GCC-only VEX_GCC_AVX2_CLONES.

For colour_row I use VEX_AVX2_CLONES, not the GCC-only form. The unguarded attribute was applied here, and I don't want to narrow which compilers get the clone. Whether that macro still falls back to nothing on non-x86 targets needs checking in the header. The loop body and its comment stay as they are. A test should confirm that colour_row's BGRA-to-BGR output is unchanged, and that the file still builds on each supported compiler and target.